The kit window is being rebuilt so the world view fills the left side and the input column sits on the right, with splitters the user can drag. The settings file should remember where those splitters were left and restore them on the next start. A stored split of zero should mean the window's own default, and out-of-range values should be limited to 0 … 1000 per mille. Settings files written by older versions, which end with the temporary directory, must still load unchanged. Rewriting the directory from the directory window must not lose the split.

The settings file is a list of sections. Each section is a marker record followed by a fixed number of values, and the reader walks them by position. EinstellungenAusText skips each marker without checking it and feeds the next `werte` records to the table in order. It returns how far it got in the record list. The last record of all is the temporary directory, written behind the TMPSPEICHER marker. It is the one record whose commas are kept, because EinstellungenText only replaces commas for records before the last. TmpSpeicherEintragen and the "unset" replacement in EinstellungenText both rely on that position: they cut the text at the marker and rebuild everything to the end.

The split needs two more integers. Appending a plain section after the directory breaks the positional scheme. Datensaetze treats a comma as a record separator, so a directory like "/home/a,b/tmp" becomes two records, and every record after it shifts by one. Putting the new section before the directory would shift the directory in every existing file instead. Escaping commas in the directory would change how existing files read. None of these is acceptable, so I keep positional reading up to and including the directory. For the sections after it (index kAbschnitteBisVerzeichnis and on), I search for their marker with std::find from the current position. An old file has no such marker, so the search reaches the end, the loop breaks, and the split stays at its zero default. A split directory leaves an extra fragment between the directory and the new marker, and the search simply steps over it.

Because `pos` can now jump over such fragments, it no longer counts what was read. I'll count markers and values taken in a separate counter and return that. I'll also track the table index `k` by section, advancing it by `a.werte`, instead of by values actually read. For an old file whose directory has a comma, that count comes to 130: the whole record list minus the dropped fragment. The "last record keeps its commas" rule moves into the table as a per-record flag on Satz, set only for the directory. Otherwise the split values would keep their commas just because they now come last. The two values go in through Ganz with limits 0 and 1000, so 5000 reads as 1000 and -3 as 0.

Anything that rewrites the tail of the file must now stop at the line end. The unset-directory replacement in EinstellungenText should replace only up to the next CRLF rather than to the end of the text. TmpSpeicherEintragen should copy everything from the window marker onward after the new directory line, if that marker exists after the directory. The section list gets its new entry with two values. KitZustand gets a two-element per-mille array. The window code has to read and write it through its splitters, and that part still needs a look when I wire it up.

Tests should pin down the new layout: 12 markers, 133 records, 121 table entries, the new marker at record 130 and "0" at 131 for an unset split. A full round trip should bring back a split like {620, 455} and reproduce identical text.

A dedicated test should cut a file with a comma directory back to the old 130 lines. That file should read 130 records, keep the split at {0, 0}, and give the directory as "/home/a". The same file with the section kept should still yield {600, 450}. Out-of-range values should clamp. After TmpSpeicherEintragen, both the new directory and the split should survive.